Several places slice names apart by hand, each searching for "\" or "/" and the last dot. The file-stem helper that names pages is one more copy. Path splitting should behave the same everywhere, so that folder dots, leading-dot names and trailing separators are handled consistently. The stems this helper returns must stay the same.

FileStem copies the name, erases everything up to the last "\" or "/", then erases from the last dot, but only when that dot is not the first character. Because the dot search runs after the folder is cut off, a dot in a folder name is ignored, and a name like ".hidden" keeps its whole text. I want it built on the shared helpers instead: FileNameOf for the last component and WithoutExtension for the bare part. That removes one more private copy of the separator logic, as the archive, skin, history and export code are also doing.

The catch is the leading-dot case. WithoutExtension treats ".hidden" as all extension and returns "", so I fall back to the full file name when the stem comes out empty. "docs\" still yields "" either way. The casing of the stem is kept, because only ExtensionOf lower-cases. The shared cases are pinned by the new PathNames test. A check that FileStem keeps ".name" whole would be worth having here too.